The batch tool refuses `--password-file` whenever the input has a `?AKTHESLO` group, even an empty one. A file carrying an empty password group should accept the password from `--password-file`. Only a group that already holds a password should conflict.

Right now the conflict check for `--password-file` seems to look only at whether the `?AKTHESLO` group is present. The fixture's fourth group is apparently an empty password group. So the existing test gets exit code 2 and a message naming `--password-file` even though nothing is actually supplied twice. The comment "the groups hold one already" is not true for that fixture. The fix belongs in the batch option handling: treat an empty password group as "no password given" and let the file fill it in. A genuine non-empty value should still be refused, before anything is written.

For the test, I swap `groups[3]` for a group holding a real password ("jiné") just around this call. Then the refusal still covers the real conflict. Afterwards I restore the saved empty value, because the later missing-group checks copy `groups` and expect the original fixture. A further test should probably check that the empty-group case now succeeds.